The pair counts behind the posterior similarity matrix no longer always come as 32-bit cells; they can be held at a narrower width, and the average linkage and the co-assignment map already accept either. The PSM TSV writer still assumes a plain 32-bit run of cells, so it cannot take the counts as they are now kept. It should accept them at any width and print exactly the same table as before. Writing this table for many individuals can also take a while with no sign of progress, so the writer should report how many rows are done.

Right now PsmRows holds the pair counts as a span of const uint32_t. Its gather method builds each block's rows in two passes. The first copies the contiguous run of cells for (j, i) with j < i straight out with memcpy. The second fills (i, j) for j > i by walking each later column j, starting at pair_index(first, j), and reading the block's rows side by side. The rest of the class formats those counts into text. print_psm_tsv splits the individuals into blocks of per_block rows, formats them either inline or on workers, and writes each slot's text in order through write_slot.

The counts can now arrive as a PairCells that may be narrower than 32 bits, so the span member no longer fits. I will make cells_ a PairCells and run both passes of gather inside a single cells_.visit, so the dispatch on width happens once per block and not once per cell. That matches how the co-assignment map and the forest already read the counts. The memcpy has to go. It copies raw bytes, so with 16-bit cells it would fill the 32-bit destination with the wrong values. std::copy_n from the typed span widens each element properly, and for 32-bit cells it should cost about the same as before. The destination stays a vector of uint32_t, so the formatting code after gather does not change.

I could instead copy the whole table into a 32-bit vector up front, the way the average linkage makes its working copy. The linkage needs a mutable copy anyway, but the PSM writer only reads, and doubling the memory for a large n just to print text would be a waste. Reading through visit keeps the stored width.

For progress, print_psm_tsv and write_psm_tsv take a const Progress* that may be null. Each time write_slot sends a slot to the stream, I add per_block to a running row count, clamp it with std::min to n because the last block can be short, and call progress->step(rows_written, n) when progress is set. Reporting from write_slot ties progress to rows actually written in order, not to rows formatted out of order on the workers. It also covers the workers == 0 path if that path writes through the same write_slot, which I should confirm. The i > 1 guard in gather stays as it is, since individual 1 has no earlier partners. The narrow-type read in the second pass already works through the templated src pointer.

Every caller of write_psm_tsv and print_psm_tsv, and their declarations, has to take the new parameter, either passing a Progress or nullptr. I still need to check how the PsmRows constructor fills cells_ from the Marginal's view, so that it takes the PairCells without converting it. For tests, I want the TSV from 16-bit cells to be byte-identical to the TSV from the same counts at 32 bits. The test should cover n not divisible by per_block and both the threaded and unthreaded paths. It should also check that the progress steps increase and end at exactly n, and that passing a null progress is fine.